Today the quit signals (the three that close the main window) are only caught once the main window exists and QuitOnSignals is called. A signal that arrives earlier, during start-up, kills the program outright, with no clean shutdown. Such an early request should instead be remembered. The program should then end cleanly: long start-up work can check QuitRequested(), and the event loop can serve the request once the window is up.

Right now QuitOnSignals does everything in one step. It creates the pipe with pipe2, creates the QuitCloser for mainWindow and installs onQuitSignal with sigaction. A signal that was SIG_IGN at start, as under nohup, stays ignored. Because this needs a window and qApp, it runs late, and until then the default action ends the process. I am splitting the handler setup into a function of its own that main can call first. It has a static flag so it is idempotent. It sets the flag only after the pipe exists, so a failed pipe2 can be retried. QuitOnSignals keeps its guard on closer and qApp. It then calls the new function, which does nothing if start-up already called it. It returns if there is still no pipe, and only then creates the closer.

Nothing has to be replayed. A signal that is noted early has already written to the pipe, and the closer presumably reads that pipe once the event loop turns. The header comment needs to say this, and main probably has to call the new function first; that still needs a look. A test should raise a signal before QuitOnSignals and check two things: that QuitRequested() is true, and that the window closes on the first loop turn. It should also check that a signal ignored at start stays ignored, and that repeated calls install nothing twice.